When a teacher changes a pupil in the teacher module (a new name, a cleared password, or marking lesson 6 to redo), the whole record the screen read earlier is written back. If the pupil stores a grade at another workstation in the meantime, for example a lesson 5 grade, that grade is silently lost. If another teacher has deleted the pupil meanwhile, a rename can land on whoever now holds that slot. The teacher's edit should change only what the teacher changed, keep anything stored since, and refuse with a clear message when the pupil is no longer there.

Today `enterInNaam` takes a reference to `m_p.LeerlingRecord`, the copy read when the pupil was put on screen. It overwrites the three name fields from Text2, Text3 and Text4 and writes the whole record back with `SchrijfRecord` at `RecordNummer(KlasNummer, LeerlingNummer)`. It keeps a copy only to restore memory if the write fails. `wisCode` does the same with `Wachtwoord`. The shared file lets a pupil log in elsewhere and store results while the teacher's screen is open. So the stale copy carries the old grades, and writing it replaces whatever the pupil stored since. The slot number is also trusted blindly. If another workstation deleted the pupil and the class shifted, the rename goes onto a different pupil's record.

The cure is a read-modify-write. I re-read the record as the file holds it now, apply only the teacher's field change, and write that back. I also check that the slot still holds the pupil the teacher is looking at, and if it does not, I write nothing and say so. I route both actions through `WijzigLeerling` on the program object, which takes the class, the slot, a lambda with the change, and the message to show if the pupil is gone. The message lives in one constant, `LeerlingWeg`, because both call sites need the same text. Patching each handler to reload first would duplicate the identity check and leave the next handler to get it wrong again. The lambda captures by reference local copies of the edited texts taken before the call, so a reload of the boxes cannot disturb them.

On failure the old code restored memory and then redrew the boxes with `toonLeerling`. `enterInNaam` still always calls `toonLeerling`, so after a refusal the boxes show the stored name again. `wisCode` did not redisplay at all, so I add `toonLeerling` there too. The lesson 6 "overdoen" path, reached through Command10 and a click in the grade grid, probably has the same whole-record write. It still needs a look so that it clears only `Les6Cijfer` on the fresh record.

Edge cases are easy to miss. The pupil may save between the teacher opening the pupil and confirming the dialog, which is exactly the window the old code lost. The slot may be emptied or refilled. The write itself may fail, in which case the file must stay unchanged. I also want to be sure the identity check does not reject a pupil only because his own grades changed, since that is the normal case. How that check decides is probably by names, and I will confirm it against the helper.

The tests need two small helpers. `vierMetWachtwoord` builds class 1A with passwords and a lesson 6 grade for Bob. `meldAan` logs a pupil in. A data-driven test covers all three changes. In each, Bob stores `Les5Cijfer = 8` after the teacher has shown him, inside the dialog for the redo case. The test then pins that the grade survives and that only the intended field changed: the name becomes Robert, the password is empty, or lesson 6 drops to 0. It also checks that Cas in slot 3 is untouched and that neither side raised unexpected message boxes.

A second test has another teacher delete Bob after he is shown and before the rename is confirmed. It expects the "niet meer in de klas" message after the confirm dialog. It also checks that glijpeil.dat is byte-for-byte unchanged and that Text2 reads Bob again. Together those checks prove the boxes were redrawn and nothing was written over the pupil now in that slot.